The main window test checks the menu bar against a long hand-written transcript of menu 101: every title, separator, command id, checked mark and greyed item typed out again in the test file. That copy repeats what the menu table already says. Any edit to the menu means editing it twice, and the test fails over transcription slips instead of over real mismatches. The test should still prove that the built menu bar matches the table exactly, in nesting, separators, ids and initial marks, without keeping a second copy of the menu. It should also keep its window-title check.

Right now the test walks the window's menu bar. For each top-level action it writes the title on its own line and calls dump to write the submenu indented by depth. It then compares the whole string with kExpectedMenu. That literal is the full menu typed out by hand: File with its save-slot submenu, CPU with thread priority, Settings with mirroring, video, audio and the rest, Goodies, Help. Every command carries its id and a "checked" or "greyed" suffix where one applies. The literal keeps the menu in a second place, so the first edit to the menu table that forgets the test breaks it. Other test files in this cleanup are also dropping duplicated checks in favour of one source, so this fits that direction.

The menu table is already the single description of the menu, so the expected text should come from it. I'll write a small table_dump that walks menu_table() and prints the same format dump produces. Popup entries print their text and go one level deeper. Separators print "-". End entries go back up a level and print nothing. Commands print text, a space and the id, then " checked" if kMenuChecked is set and " greyed" if kMenuGreyed is set, in that order because dump writes them that way. Indentation is two spaces per depth. Depth starts at 0 because top-level popups are printed flush left in the menu-bar loop, and their children appear at depth 1, which matches dump(a->menu(), 1, ...).

I could make the test simply count actions or spot-check a few ids, but that stops being a real check. A structural walk over both sides keeps the test just as strict: nesting, order, separators, ids and initial states must all agree. Another option is to reuse dump's logic on the table directly, but dump works on QMenu, so a parallel table walk is cleaner.

There are a few edge cases. depth is a size_t, so an End entry without a matching Popup would wrap around. I assume the table is balanced, and if it isn't, building the huge indent string would throw std::length_error before the comparison even runs. The table's final End closes the last top-level popup, bringing depth back to 0. Literal text such as the tab before an accelerator, as in "&Quick Load State\tF1", is copied from e.text unchanged, and I'm relying on the built QAction text keeping it. That was already required for the old literal to match. If the table ever sets both checked and greyed on an entry, the suffix order has to match what dump writes, and I should confirm that in dump.

The test is renamed to MenuBarIsBuiltFromTheMenuTable, with a comment that the nesting, separators, ids and initial marks all come from the table. The window-title expectation stays as it is. What it now pins down is that the menu-bar building code renders the table faithfully. Whether the table holds the right menu becomes a question about the table itself, not something this test guards.